`--select` can only pick whole measures. The selection always runs from the start of its first measure to the end of its last one, so there is no way to try a task on a region that starts or ends partway through a measure. Plug-in tasks such as Slurs behave differently at those edges, and that is exactly what needs testing. I want to give an EDU position on either measure, written M@EDU (for example `1-3:2@512-4@2048`). Positions that make no sense should be rejected with a clear one-line error, and existing whole-measure selections must keep working unchanged.

Today `ParseSelection` splits the text at its single colon and reads each side with `ParseRange`, which accepts "N", "N-M" or "all". It fills in only staff and measure numbers. When the session builds the `FCMusicRegion`, it sets the start position to 0 and the end to `FCMusicRegion::kEndOfMeasure`, so every selection covers whole measures. Nothing in the syntax can carry a position, and a text like "2@512" makes `ParseRange` fail.

I'll add a second `ParseSelection` overload that also returns a start and an end position, with -1 meaning "not given". I will not change the existing signature. Some callers may want whole measures only, so the four-argument version becomes a wrapper: it calls the new overload and accepts the text only when both positions are -1. Those callers then keep rejecting "@" exactly as they do now. In the new overload I split the measure part at its first '-' into two sides. On each side I cut off anything after '@' and then rebuild the plain range for `ParseRange`. The position must be one to nine digits and nothing else. That rejects "2@x" and "2@", and keeps the value within int32_t. "all" has no measure to carry a position, so when `firstMeasure` comes back 0 I refuse any position. A single measure with a position, "2@512", leaves the end at -1, so the selection runs to the end of that measure. That matches the header comment I'm writing.

The parser cannot know measure lengths, so range checks belong in `ResolveSelection`. After the existing staff and measure checks, I compare each given position with `simhost::MeasureDuration` of its measure on the first selected staff. If the position is greater than that length, I fail with "position N lies outside measure M (L EDUs)". A position equal to the length is allowed, because it marks the end of the measure. When both positions fall in the same measure, the end must not come before the start; otherwise the error is "the selection ends before it starts". The region then takes the given positions, or falls back to 0 and `kEndOfMeasure`. Checking against only the first staff is a simplification. Staves with different measure lengths would need a look, but the existing `IsAcceptedRegion` check still runs afterwards.

Option parsing for `--select` has to call the new overload, so that positioned selections get past the command-line check. Its error text should mention M@EDU. The usage text needs the new syntax and an example.

The tests should cover the bad-input cases: a start position past a 4096-EDU measure, an end position past the last measure, an end before the start within one measure, "all@5", and a non-numeric position. Each should give a one-line error and write nothing. For the positive case, I'll select from mid-measure 1 to mid-measure 2 and run Beamed Groups/Slurs. The test should check that only the groups lying wholly inside the selection get slurs, and that the file written by `--out` holds the same complete, canonical result.